Schema look-ups read the INI file one key at a time, and a large schema means thousands of reads of the same file. We want those repeated reads to be answered from one parse of the file. Edits made to the file while the program runs must still be seen at once. That includes a rewrite of the same size inside the file system's clock tick, a changed modification time, a changed size, and an old file rewritten now. A file that has not changed must keep returning its old values. Tests should pin all of this down.

The INI reader is gaining a per-path cache. Each entry remembers the file's size and UTC modification time. When the modification time is within the last few seconds, the entry also keeps the raw bytes, because a rewrite inside one tick of the file system's clock can leave both size and time unchanged. The existing nothingCached test covers only a file that is deleted and then read, so it says nothing about a file whose contents change in place. That gap is what I need to close: every way the cache might wrongly answer with stale data, plus the case where it should keep its answer.

I'll write a data-driven test, editsAreSeen. Each row gives the bytes before and after, and for each an age in seconds to set as the modification time, with -1 meaning the time the write itself leaves. There are five rows. In the first, both versions are the same size and freshly written, so only the byte comparison catches the edit. In the second, both are the same size and old, but the time moves from an hour back to half an hour back. In the third, the times are identical and old, but "three" makes the file longer than "one". In the fourth, an old file is rewritten now. In the last, an old file gets identical bytes and an identical old time, and it must still answer "one". The row where the old time changes matters because old files carry no saved bytes, so the modification time is the only signal there.

To set times I open the file with QFile in ReadWrite mode after writeFile and call setFileTime with now minus the age. ReadWrite does not truncate, so the freshly written contents survive. I take now once per row so both writes share a reference point. That matters for the row with the same older time, where the two timestamps must match exactly; the cache compares in UTC, so the local QDateTime is fine. Each row gets its own QTemporaryDir, so the cache never carries an entry from one row into the next. I read the value twice before the edit, since the second read is the one a cache would answer, and I assert both reads are non-empty.

After the edit I compare ReadIniValue against the expected text. I also check that ListIniKeys for section A still gives just "k". That way the key listing, which probably goes through the same cached document, is held to the same freshness as the value look-up.